On Windows, the conversions between code page 936 (GBK) and UTF-8 behave differently from the other platforms. Undefined GBK bytes such as 0xFF decode to a private-use character instead of U+FFFD. A lead byte with a bad or missing trail comes out as '?'. When encoding, characters outside the 16-bit range become two '?' instead of one. The system may also substitute a look-alike "best fit" character instead of '?'. I want cp936ToUtf8 and utf8ToCp936 to give the same results on Windows as elsewhere, so that stored text and tests agree across platforms.

Right now both directions go through a single helper, convert, which calls MultiByteToWideChar with the source code page and WideCharToMultiByte with the target, passing zero flags both times. For decoding, that means I inherit whatever the system table does with bytes that GBK leaves undefined. The system maps 0xFF to a private-use code point, and its default for a broken double-byte pair is '?'. The other platforms emit U+FFFD for every undefined sequence, so the Windows output is the odd one out.

The fix cannot be a flag on the whole-buffer call. MB_ERR_INVALID_CHARS on the full buffer fails the entire conversion instead of replacing just the bad spot. It also does not stop the private-use mapping of single bytes, because the system treats those as defined. So I decode one character at a time. ASCII bytes below 0x80 pass straight through. For anything higher, IsDBCSLeadByteEx tells me whether to take one byte or two. I call MultiByteToWideChar with MB_ERR_INVALID_CHARS on just that slice. If the call fails, or if the slice would run past the end of the input, I push U+FFFD. I do the same when the result is a single byte that decoded into the private-use range 0xE000–0xF8FF. After a failure I advance only one byte, because the trail byte may start a valid character of its own. Genuine double-byte characters that land in private use are kept; only the single-byte case gets rejected. The UTF-16 result then goes to UTF-8 through a small utf8FromWide helper.

Encoding has its own problems. Broken UTF-8 input already becomes U+FFFD when the system widens it, and the code page has no U+FFFD, so it ends up as '?'. That already matches the wanted behaviour, and I leave it alone. A character beyond the BMP, though, arrives as a surrogate pair, and WideCharToMultiByte would emit two '?' for it. Before the narrowing call I collapse each well-formed high/low pair into a single L'?'. A lone surrogate is left for the system to replace. Then I pass WC_NO_BEST_FIT_CHARS with an explicit "?" default character, so any unmappable character becomes '?' and never a look-alike.

Along the way I name the code page as a constant, kCp936, and make the size casts explicit. Both public functions keep their signatures, so callers are untouched. The non-Windows branch probably already behaves the way I describe. Since the goal is parity with it, I should check it again.

A test should pin down the following. A lone 0xFF gives U+FFFD. A lead byte at the end of the input gives U+FFFD. A lead byte followed by an ASCII byte gives U+FFFD followed by that ASCII character, so the resync works. Valid GBK round-trips. An emoji encodes to exactly one '?'. A character with a best-fit mapping encodes to '?'. Malformed UTF-8 encodes to '?'. Empty input gives empty output both ways. Ideally the same expectations run on every platform.

Decoding character by character costs two system calls per non-ASCII character. For the string sizes this code handles, that seems acceptable.